The settings-path test in the SettingsFileTest suite has an unbraced `if` whose body is a single `EXPECT_EQ`. Some compilers or lint setups warn about this form, which gets in the way of a warning-free or warnings-as-errors build. The test should build cleanly and check exactly the same thing as now.

In PathBesideTheProgramOrInTheUserConfig, the test makes the temporary directory read-only with QFile::setPermissions. Then, only if QFileInfo reports the directory as not writable, it expects PathForProgram for "zelkopos" to return the fallback path. That guard is there because a user who can still write there, probably root, would see the path beside the program. The problem is purely syntactic. EXPECT_EQ is a macro that probably expands into its own if/else construct. Used as the bare body of an `if`, it can trigger dangling-else warnings or a braces-around-statements check.

The fix is to put braces around that single statement. I considered flipping the condition into an early return or a GTEST_SKIP. Both would change the flow: the permissions restore and the qunsetenv call after it must still run. So I'll keep the behaviour identical, including that restore. No other test needs to change, and no new assertion is needed. The existing check still pins down the read-only fallback case.